The trailing comments on the PageEvent enumerators are aligned one column further out than the project's formatter wants. Sibling files also drift from the formatter's line-length wrapping. We want these files to match the formatter output so formatting checks pass and later diffs stay clean.

Today the four PageEvent enumerators, kPageKey through kPageConsoleKey, have their trailing comments at a column that sits one space past where the formatter aligns them. The values and the comment text are correct. Only the whitespace is off, so the fix is to re-run the formatter and keep its output rather than hand-adjust. Hand edits would probably drift again. The same pass collapses WebFrontEnd::OnDiagnostic onto one line and wraps a long EXPECT_LT in the AudioResampler test. That suggests the configured column limit and short-function settings are what drive all of these.

Nothing changes in meaning. The enum values 0 through 4 and the fields documented in each comment stay identical, so the page-side consumer of vx_page_next_event needs no update. No new test is needed. The check is that the code builds as before and that a formatter dry run over these files reports no changes. It is worth confirming that the other files the formatter touches get the same treatment in this pass, so the tree ends up consistent.